The GUI has no way to start Auto EQ for a design's outputs. Each output tab (Subwoofer, Left, Right) should offer it, and so should the panel of measured curves. Auto EQ needs a measured and a target curve for the output. When one is missing, the user should get a single message naming the channel and the curve or curves to import first, and no dialog should open. From the curves panel, Auto EQ should pick the first output that has both curves, and the Subwoofer when none has. This keeps users from reaching an empty fitting dialog.

Auto EQ is probably only reachable from the command line today, through the new autoeq command with a bank, a measured file and a target file. The main window gets a button on each output's form: subAutoEqButton, leftAutoEqButton and rightAutoEqButton. The measured-curve panel page_4 gets an action instead. Its comment says four rows of curves fill that panel and a button would make it scroll, so the action goes on an actions context menu. openAutoEq first asks AutoEqDialog::missingCurveText for the channel. If that text is non-empty, it shows it with showMessage and returns. Otherwise it execs a fresh modal dialog named autoEqDialog. openAutoEqForImportedCurves tries Sub, Left and Right in turn and falls back to Sub.

In TestWorkflows I want one data-driven test that covers every entry point on the missing-curve path. That path is the one a test can drive without a modal exec blocking. I import only a target curve for Subwoofer through curveImported, then clear the recorded messages. For the Sub, the message has to ask for a measured curve first. Left and Right have nothing, so their message has to ask for a measured and a target curve. That checks that the text says which curve is missing, not just that something is.

The curves panel row also checks the fallback. No output has both curves, so the action should name the Subwoofer. For that row I also pin the context menu: the policy is Qt::ActionsContextMenu, there is exactly one action, and its text is "Auto EQ...". I trigger the action directly instead of popping up a menu, because real menu interaction is unreliable in a test. For the button rows a plain click() is enough.

Each row checks exactly one message, that the message contains channel "<output>" in quotes, and that no QDialog named autoEqDialog exists afterwards. The dialog is built on the stack, so the last check is mostly a guard in case it later becomes heap-allocated. The branch where the dialog actually opens and applies stages through setLiveValues and the history is left to other tests. The test also relies on the object names in the form file, which still need a look.